The program's identity values (title, product and company name, version, web host) are global mutable state that tests overwrite and then restore. The screenshot tool and other callers should instead give each window its identity when it is built. Settings for the comparison window should be passed as one bundle, not as two loose callbacks. That keeps windows self-contained and tests isolated.

Right now the screenshot program builds MainWindow from a list of files alone, so the window reads identity from shared globals. Tests change those globals around a call, like AppProductName and the maker web host, and then put them back. ComparisonWindow takes a read-setting lambda and a write-setting lambda and forwards both to PlacementKeeper. The window constructors are changing: MainWindow will take a TAppIdentity, which comes from ReadAppIdentity with ShowUnhandledError as its error handler. ComparisonWindow will take a single TSettingsAccess. So this tool has to follow along. It passes a freshly read identity to the main window and a default-constructed TSettingsAccess to the comparison window.

The old lambdas returned empty strings and dropped writes. A default TSettingsAccess probably behaves the same way, but that still needs a look. Otherwise the screenshot run could start writing placement settings. I need the appidentity and application headers here. Nothing else changes: the timer still stops, and the waits and saves are unchanged. The tests now pin identity per window. They reopen the window after changing productName or webHost, rather than changing a global in the middle of a test.